The test helpers that generate random node updates write fields straight into NodeUpdate's public members or build it with designated initializers. Since NodeUpdate is moving to a field-keyed setter interface, these helpers stop compiling. They need to build updates through the supported interface while generating the same random data as before.

Right now random_items sets update.label and update.red directly when a coin flip passes. random_history builds NodeUpdate{.size = 1.0F} inline. Both depend on NodeUpdate being an aggregate with public optional-style members, which the reworked type no longer is. Where a single field is set conditionally, I'll use update.set<Field::label> and update.set<Field::red>. That needs node_fields.hpp for the Field enum. The values stay the same: the label string built from random() % 5, and red cast to uint8_t. Because each call draws from the generator exactly as before, runs with the same seed should still produce the same sequences.

For the aggregate-style case, I'd rather keep the readable designated-initializer form than chain setters inline in a switch case. So I'll use a test helper, testing::make_update, that takes a spec struct. I still need to check that the helper is declared in a header this file includes. The existing round-trip tests should keep passing unchanged.